When several push notifications go out at the same moment, each send can ask the token service for its own OAuth grant instead of sharing one. A burst of topic notifications should need exactly one grant, and every send should carry the same bearer token. That avoids redundant token requests and keeps behaviour predictable under load.

The FCM service already reuses a cached token while more than 300 seconds of validity remain, and the existing test confirms that for sequential sends. The weak spot is sends that start together. If the cache only holds a finished token, each coroutine that finds it empty probably starts its own grant request before any of them completes. The cloud account admin path has the same risk. The fix is probably a shared token cache across the process that also remembers a grant already in flight, so that later callers await it rather than issuing another. That is better than per-service caches, which would still duplicate grants between callers.

For the test, I start three sendNotificationToTopic tasks before waiting on any of them, so they really overlap. Then I wait on each one. The test should pin down four things: every send returns true, tokenRequests() equals 1, exactly three sends reach the stub, and each send carries "Bearer tok-1". I need std::vector to hold the tasks. Because a shared cache would carry state between tests, the fixture probably has to clear it in set-up and tear-down. That still needs checking.